Exporting CSV can go wrong when the chosen destination is one of the files the user currently has loaded, since that overwrites the source. Other save quirks are also handled differently here than elsewhere. The export should be able to tell when the target is one of the open input files, and CSV saving should behave like the other exporters.

Right now WriteCsvFile opens its QSaveFile with a plain open(QIODevice::WriteOnly), and the local WriteAll helper does a single write() call and compares the byte count. Nothing here can say whether the destination path is the same file as one of the inputs. Comparing the QString paths directly would miss different spellings of the same file, such as relative paths, symlinks or case differences. So I add IsOneOfTheFiles. It encodes each path with QFile::encodeName and asks std::filesystem::equivalent, using the error_code overload. A path that does not exist yet then just counts as "not equal" and nothing throws. The caller, probably in the UI export flow, still has to call this check and refuse or warn. That needs a look.

For the opening and writing, I point at the shared OpenForSaving and exports::WriteAll in save_file.h rather than keeping local copies, so CSV output follows the same policy as the other formats. The CSV-local WriteAll stays as a thin adapter from std::string to pointer and size. Tests should check three things: a symlink or a relative path to a loaded file is detected, a nonexistent target returns false, and an unrelated file returns false.